Recording a point while a recording is open (request 9) is reported as non-blocking, so it runs inline. But each recorded point should be synced to storage so it survives a killed host. Syncing can stall, so the executor should report that request as one that may block.

Today the executor's mayBlock says request 9 never blocks, even with a recording open after the controller is configured (status 3) and recording starts (status 7). Only stopping the robot (request 5) is treated as blocking, because it writes the recording. A killed-host test relies on recorded points surviving. To be durable, each point has to be flushed or synced when it is recorded, not only when the recording is written out at stop. That is disk I/O that can stall, so it must not run on the path that assumes quick work.

The change is to make mayBlock true for request 9 whenever a recording is open. With no recording it should probably stay non-blocking; the idle table still needs a look to confirm it covers that. The test should pin down that, with a recording open, 5 and 9 may block while 11 and 0 do not. The comment should also say that each recorded point is synced.